When a sprite uses a trimmed sprite frame (a small rectangle cut from a larger original, with an offset saying where it sat) and is flipped horizontally or vertically, the flip should mirror where the rectangle sits inside the original frame as well as the pixels. A flipped trimmed sprite is expected to look exactly like the untrimmed original flipped. Otherwise it can appear shifted from where it should be, which shows up in atlases built with trimming. This should work, and a rendering test should guard it.

A sprite built from a trimmed frame keeps the original size as its content size and places the trimmed rectangle at an offset position inside it. With no flip, a 4 × 4 rectangle whose centre is 2 right and 2 up from the centre of its 8 × 8 original should sit at offset (4, 4): half the spare width, plus the offset. Flipping across should mirror that to (0, 4). Flipping upside down should give (4, 0), and flipping both ways (0, 0). I need to check how Sprite computes its offset position and whether setFlippedX/setFlippedY recompute it. If the flip only swaps texture coordinates, the pixels mirror but the rectangle stays on the same side, so the sprite no longer matches the flipped original. If so, the fix belongs in the sprite's offset calculation, which should take the flip flags into account. Negating the frame's stored offset is a poor alternative, because the frame can be shared by other sprites that are not flipped.

The test should pin down both the numbers and what actually gets drawn. For each of the four flip combinations I create a sprite from the same frame, built with a solid red texture via createWithTexture with rect (0, 0, 4, 4), offset (2, 2) and original size (8, 8). I scale the sprite by 2 and centre it at (16, 16), so it covers (8, 8) to (24, 24). I check that the content size stays 8 × 8 and that getOffsetPosition gives the expected value.

Then I probe the centres of the four quarters, at x and y of 12 and 20, and expect red only in the quarter the rectangle should occupy and black elsewhere. I can reuse the existing expectDrawn and Probe helpers. The test file needs the SpriteFrame header. Probing both axes separately catches a fix that mirrors only one direction.